The rule that flags a term translated into its own bounded context's language walks raw syntax nodes and looks up field names like "term", "translations" and "language" by string. It should use the typed model views for ubiquitous-language entries that the glossary and the other rules use, so that all of them read terms the same way.

Today translationIntoOwnLanguageRule iterates context.UbiquitousLanguage().Seq() as ast::Node entries. It reaches each translation through entry.Field("translations").Seq() and the language through translation.Field("language"). The field names are bare strings, repeated here and in the duplicate-translation rule and the glossary code. A rename or typo in one place would quietly skip findings rather than fail to build. The model now has typed views in model/language_views.h: TermsOf(context) yields TermView, which offers Term() and TranslationList(), and each TranslationView has Language(). I switch the loops to those, as the duplicate-translation rule is also doing.

I keep the behaviour as it is. The context's language still comes from context.Language().Text(), and contexts without one are still skipped. The comparison is still language.Text() != own. The message text and the reported location (language.Location()) stay the same, and Language() still returns an ast::Node, so that code does not change. The existing tests for this rule should pass unchanged. They should cover a translation matching the context language, a non-matching one, and a context with no language.